The sharpen row loop spins up a fresh set of workers for every small batch of rows, and the block deflater does the same on every call. On tall images that adds a lot of repeated thread start-up cost. Workers should be kept alive and reused across batches, with unchanged output.

Today SharpenRows computes `workers` from WorkerCount(threads) and then calls ParallelFor once per batch of at most kBatchRows rows. Each call probably starts and joins its own threads, so that cost is paid height / kBatchRows times for work that is only a few rows deep. BlockDeflater::Deflate calls ParallelFor on each invocation in the same way. I want a long-lived WorkerPool that is built once and handed batch after batch through ForEach. The callback keeps the same (item, worker) shape, so the bodies do not change. For sharpening I cap the pool at std::min(WorkerCount(threads), kBatchRows), because a batch never holds more rows than that and extra threads would only sit idle.

BlockDeflater now owns the pool and sizes one ZlibDeflater per pool worker. workers() reads the count from the pool, and the header has to include common/parallel.h. Three edge cases matter. The last batch can be short, so `batch` may be smaller than the pool. A batch can throw. The pool has to be reusable after that. A test should run many batches on one pool, check every batch completes before the next begins, check an exception reaches the caller, and then confirm a later batch still runs all of its items.